The inspect tool has no way to run an audit from the command line, and its help output says nothing about one. Add an audit subcommand that is dispatched on its own, and make the help text describe how to invoke it so users can find it.

Right now main checks whether the arguments form an analysis command and hands off to runAnalysisCommand before any normal parsing happens. Everything else goes through parseCommandLine and the InspectCommand switch. Asking for help prints only kInspectUsage. An audit mode fits that same pattern. It has its own argument shape, so sending it through parseCommandLine would probably mean teaching the common parser about options only audit uses. So I'll copy the analysis early-dispatch. I'll add isAuditCommand and runAuditCommand, declared in a new AuditCommand.h, and check them right after the analysis check. Audit needs a kAuditUsage string too, printed after kInspectUsage when help is requested.

Order matters. The analysis check runs first, so an argv that both predicates accept goes to analysis. I still need to check that isAuditCommand can't also match plain inspect invocations. Unlike the analysis path, runAuditCommand takes no stdout/stderr streams, which may make it harder to capture output in tests. Tests should confirm that an audit argv reaches the audit path, that ordinary commands still parse as before, and that help output includes both usage texts and returns kExitDone.